The daily-hours benchmark reports the longest ping interval while the dialog opens and while it reopens after a refused save. It does this for the benchmark plan and for the starter plan. When a figure is high, we cannot tell whether velto or the toolkit caused it. We need the report to also show how much of each span was velto's own frame work, meaning building, layout and painting into render nodes, as a median and a max. Toolkit rendering should not be counted in that figure. That tells us where to look when the reopen goal is missed.

Right now `measure_hours` clicks the daily-hours opener and uses `longest_ping_interval` to time how long the UI thread goes quiet until `sched-modal-card` exists. It then saves while a second connection holds the file, and times the refused reopen the same way. The two timings go into the `open` and `reopen` vectors, which are passed in by reference. `print_hours` prints the median and max of each and checks whether the reopen median is within the open median. None of this separates velto's share of the stall from the toolkit's rendering. So "missed" does not tell us whether to work on our own frame path or on GSK.

The program already answers requests such as the "painted" op that `painted()` uses. I want to add a similar query, an op "frame" that returns a cumulative `work_ms`: the time spent building, laying out and painting frames so far. The responder on the program side probably needs to be added or checked as well. The benchmark cannot see it, and the op name and field have to match. If the answer is missing, I return 0.0, the same fallback `painted()` uses.

Because the counter is cumulative, the per-span figure is a difference. I read it just before the action starts and again right after `longest_ping_interval` returns. Placement matters. For the open, the first read has to come after `centre_of` finds the opener and before the click. For the reopen, it has to come right before that second `longest_ping_interval`, after the earlier settle and close steps, so their frames are not counted. The warm-up round with r < 0 records nothing, so its work sample must be skipped too. That way the work vectors stay the same length as the timing vectors. The closing read has to happen before `p.settle()`, or the settle frames would be counted. The span can still include frames painted after the dialog appeared but before the ping loop returns. That is an accepted fuzziness, and it stays bounded by the same window the ping figure covers.

`measure_hours` would otherwise grow to six output vector parameters. So I am bundling the four into a small struct of references, `HoursFigures`, passed by const reference and built with brace initialisation at the two call sites. Returning values instead would mean restructuring the early-`fail` paths, and those currently keep partial results. `Figures` gains four matching vectors. `print_hours` takes the two extra vectors and prints a second, indented line after the existing one. That line says the remainder is the toolkit's rendering. The existing line and its met/missed goal stay exactly as they are.

There is one edge case. `std::max_element` on an empty vector dereferences end. The work vectors are filled in lockstep with the timing vectors, which the existing line already dereferences the same way. So the new line adds no new risk beyond what is already there, provided the pushes stay paired.

To test this, a run should show work figures that are non-negative and no larger than the matching ping intervals. If the program does not answer the frame op, the work figures should come out zero rather than the benchmark failing. The count of work samples should equal the count of timing samples for each plan.